A small damaged image file whose header claims a huge size can make the reader reserve memory for that claimed size before it finds the data is missing. Two cases do this: a JPEG that claims 16000 by 16000 but whose scan is cut short, and an RLE8 BMP that claims 30000 by 30000 but whose stream stops after one run. Such a file should cost a few megabytes and end in a clean refusal. Opening a bad file must not spike memory to hundreds of megabytes and risk the process.

The whole-image decoders, DecodeJpeg and DecodeBmp, probably trust the header's width and height and size their output buffer from them up front. A truncated JPEG that claims 16000 by 16000 pixels would then have its decoder fill 768 MB of rows with nothing before it reports failure. An RLE8 bitmap that claims 30000 by 30000 would allocate the whole 8-bit image even though its stream ends after a single run. The fix I want is for each decoder to prove the stream holds data for the image before it allocates the image. Capping dimensions outright would reject real large scans, so I am not doing that. The JPEG and BMP decoders both still need a look to find where they allocate.

For this file I am writing a test that pins the contract down: memory peak and outcome together. I build the JPEG from the colour fixture. I cut it to at most the frame header plus 300 bytes, and never less than two bytes short of the whole file. Then I patch the SOF height and width to 16000 and close the file with an end-of-image marker, so the decoder reaches a tidy end instead of an I/O error. The BMP comes from MakeBmp with RLE8 compression and only the run {4, 1}. Each case runs in a forked child through EXPECT_EXIT, because the peak measurement from testing::PeakWithin has to be taken in a clean process. The child exits 0 only if the peak stays within 64 MiB and decoding returns no value.

The TIFF reader gets matching tests elsewhere. I must make sure the memory_probe support header exists for every test that includes it.